All Notes Off on a part's keyboard controller only silences the voices. Every key the controller still counts as down stays down, so the arpeggiator goes on cycling those keys, and a later switch between the direct and arpeggiator paths can sound them again. All Notes Off should lift every key still down, exactly as that key's own note-off would. A key the hold is latching should stay latched until the hold is cleared. A note-off that arrives late for a key already lifted should change nothing. This matters because All Notes Off is the recovery message for stuck notes.

Right now `CKbdCtrl::AllNotesOff` sends `ControlChange(123, 0)` to the assigner and stops there. `m_directNotes` and `m_heldKeys` keep every key still down, so the controller's idea of the keyboard no longer matches the silenced voices. The arpeggiator keeps those keys in its list and keeps playing them. A later hand-over between paths reads the same state and can start them again. The existing test `AllNotesOffLeavesLatchedKeys` only covers direct hold with keys already released, so it never catches this.

My fix keeps the CC 123 and then walks the keys 0 to 127. A key in `m_heldKeys` goes through `ArpKeyOff`, and a key set in `m_directNotes` goes through `DirectKeyOff`, each with `kHeldReleaseVelocity`. Reusing the real note-off paths means each path's hold logic decides what happens, with no second copy of that logic: a held key moves into the latch instead of being dropped.

The order is deliberate. I considered skipping CC 123 and releasing each key one by one. That would let a MONO voice move to another key that is still down before it ends. So the voices are ended first and the keys lifted afterwards.

In the direct path without hold, the assigner now sees "cc123=0 -60 -64". With direct hold it sees only the CC, the keys stay latched, and clearing the hold later sends "-60 -64". On the arpeggiator path the assigner sees only the CC. Without hold the keys leave the arpeggio. With hold they stay in it and clear when the arp hold is turned off. After All Notes Off a late note-off finds the key no longer down, so it should be a no-op on both paths. I want the test to prove that rather than assume it.

I'll replace the old test with a table of cases: direct, direct with hold (keys still down and keys already released), arpeggiator, and arpeggiator with hold. For each case the test checks what the assigner receives, then the key state: which keys are down, which are held, and which are in the arpeggio. It checks that state again after a late "-60 -64", then clears both holds and checks that everything ends empty. This needs read access to `DirectNotes`, `HeldKeys`, `DirectLatched`, `ArpLatchedKeys` and the arpeggiator's `Listed`; I still need to check that these accessors exist. I'll also add a comment on the header declaration saying what All Notes Off now does.